Stopping, freeing, reloading or replaying a sound while it is loud makes an audible click, because the waveform is cut off in one sample. Volume and pan changes already ramp smoothly, and cutting a sound should too: whatever interrupts a playing sound (SoundStop on one sound or with -1, SoundFree, loading new data into the same slot, or playing it again) the old signal should fade out over one gain ramp instead of jumping to zero. SoundIsPlaying should still report the new state immediately, without waiting for the fade to finish.

The listening tests already pin down that volume and pan steps ramp without a jump larger than the ramp allows, using GainRampFrames(kRate) as the ramp length. Interruptions probably do not go through that path yet. When a voice is stopped, freed, overwritten by a reload, or restarted by a replay, it seems to just vanish from the mix at the next sample, so a full-scale wave caught near its crest drops from about 1.0 to 0 in one frame. That is the click I want gone. My plan is to give every interruption the same ramp the gain changes already use. I will confirm the details in the mixer code before relying on them.

The choice I care most about is what callers see. The obvious shortcut is to treat the voice as still playing until the fade completes. That would change SoundIsPlaying under existing callers: a game that stops a sound and checks at once should see 0 right away. So the fading tail has to be kept apart from the sound's logical state. After SoundStop or SoundStop(-1) the sound reports 0. After SoundFree it reports 3, whatever the freed state maps to. After a reload it reports 0. After a replay it reports 1, even though the old wave is still fading underneath. For free and reload, the tail probably has to keep its own reference to the old sample data, since the slot is released or overwritten while audio is still being produced from it.

Replay is the edge case that shapes the limit. The new instance starts from phase zero and rises, while the old one fades out, and the two are summed. The steepest step can then be up to two sine slopes plus one ramp step, instead of one slope plus one ramp step for the other cuts. After one full ramp the sum must be exactly the fresh sine, with no leftover from the old voice.

The test should use the worst case on purpose. A 225 Hz sine at kRate gives 2.25 cycles in 10 ms, so after Listen(10) the last sample sits at the crest, and I assert that it is above 0.999. For each way of cutting the sound I prepend that last sample to the next 20 ms. I then check three things: LargestJump stays under the allowed bound with 1% slack; the first new frame is still above 0.99, so the fade really starts from the old level; and from frame fade+1 onward every sample is within 1e-5 of zero, or of sin(slope·(i−1)) for a replay. Freeing slot 7 at the end of each pass keeps the cases independent.